The check that a section's frame runs when you leave it and the check of the whole declaration should report the same problems, with the same wording and in the same order. Today that is not guaranteed, so the two can drift apart. A frame should go through every fault of its own section in order. It should support two behaviours: one stops at the first fault, the other moves on to the next fault after a skip. The whole-declaration check should keep showing only the first fault it finds. Tests should lock all of this in.

The test class already covers the whole-declaration check. `firstFault` and `answers` drive a `TScriptedPrompter` and read the result through `CheckFocusOf` and `CheckSectionOf`. They count `CheckAllError` prompts. I don't have a test for what a single frame asks, and I need one. The per-frame checks probably hold their own message lists. A message or focus code can then differ from the whole check without anything failing. I want one fault table per section that both paths read from, and tests that would break if they split again.

The first piece is the asking loop on its own, kept apart from any document. It takes a list of faults, each with a section title, a message and a focus code, plus a shape. With `GoOnAfterSkip`, fix returns that fault's focus code and skip moves to the next fault. Skip-all ends the loop with 0, and skipping every fault also gives 0. With `StopAtFirst`, only one fault is ever shown: fix returns its code and any other answer returns 0. A data-driven test fits well here. Three faults with codes 1, 2 and 3 make the returned code show exactly which fault was fixed. The count of `CheckError` prompts shows how far the loop got.

Each row should also assert `prompter.Done()`. That catches the loop quitting early and leaving scripted answers unused, and it catches the loop asking more than the script holds. I'll also check that the first event carries the fault's section title. The frame prompt needs to say which section it is about, just as the whole check does.

The second test ties the table to a real document. I take a complete declaration and clear the person's name. I set `DocType` to 0 and clear `Serial`. That should give three faults in the personal-data section, all titled "Сведения о декларанте". Their messages are, in order, the missing name, the missing identity document and the missing series and number. Their codes are 2, 5 and 5. Two faults share a focus code, so the test must compare the whole ordered list of messages, not just the codes.

Entries can probably be marked for frame use only, so I ask for the section's faults with `TCheckUse::FrameOnly`. Then I run the frame check with skip, skip, fix. It has to return 5, and its `CheckError` texts must equal that fault list exactly. That proves the frame asks from the same table and not from a copy. Next I clear the prompter and run `CheckDeclaration` with a single fix. Only the first message should appear as a `CheckAllError`, and the focus should be 2. That makes sure the whole check still stops at the first fault and takes it from the same list.

Beyond this file, the check code needs the loop, the shape and use enums, a function that lists a section's faults from a document, and a per-section frame check. The frames should call these in place of their own lists. The main-form test is gaining a walk over `SectionTable()` that maps whole-check codes to sections. The focus codes here need to agree with it, and I still have to confirm that.